A per-user plugin that watches a file can freeze the whole shell when that file sits on a file system whose reads stall. The viewer window stops answering while a read hangs. Ending the plugin may also wait on the stuck read. The shell should keep answering throughout. Ending a plugin should return at once. Starting the plugin again should say the file is not answering and name its path. Once reads succeed again, the content should show, and the earlier read should end so the plugin DLL can leave the process. Unloading and reloading plugins without quitting is needed as `@QVUnloadPlugins` and `@QVLoadPlugins`, and this behaviour needs a test.

The ShellRun tests already start the shell with `--exec`, find the viewer window and read its pane text. None of them covers a watched file whose reads hang. A locked or missing file fails at once, so it cannot show a hang. I need reads that block on demand. I plan to use a small file system of the test's own, a Python script named `slow_files.py`, that mirrors a source folder onto a mount point. It probably delays each read by the number of seconds in a `delay` file. Its Linux path arrives as an optional fourth argument (`count > 4`), so existing callers still work.

To start it I need a way to run Linux commands from the Wine-hosted test. The log-rotation tests already carry their own `runLinux` and `unixPath`. I'll move those into a shared support header as `runLinux(folder, script)` and leave a one-line forwarder in that fixture. In SetUp I mount with `nohup` in the background and wait up to 10 seconds for `mounted\ready` to appear. If it does not appear, because there is no `/dev/fuse` on this machine, I skip with `GTEST_SKIP` and include the start output and `mount.log`. TearDown sets the delay back to 0 before the shell quits, so no read is still hanging. After that it unmounts lazily, but only if the mount succeeded.

To see that the shell stays responsive, I send `WM_NULL` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 200 ms limit, about every 50 ms. Any timeout fails the check. I print the longest wait so slow machines can be judged. A null viewer is skipped, because during an unload the window is allowed to be gone.

Ending plugins needs shell support. I'll have `stopPlugins` time each plugin's end call with `QueryPerformanceCounter` and write "quorvane: plugin <path>: ended in N ms" to stderr. The test finds "qvperuser.dll: ended in " there and requires under 1000 ms. The timing covers only the end call, not `FreeLibrary`. A plain quit and restart would start a new process and hide the case that matters: a reader thread from the first start still alive in the same process. So I'm adding `@QVUnloadPlugins`, which remembers the loaded paths and stops them, and `@QVLoadPlugins`, which starts those paths again in the slit window. Both are declared ahead of `runShellCommand`.

The scenario: the watched file has 20 lines, with a 300-byte read buffer and a one-second auto-reload. I wait for line 20 to show. Then I set a 4-second delay, append lines 21–22, and check the shell answers for 2.5 seconds. Next I unload, wait for the viewer to disappear, and check the end time. I reload and expect "not answering" together with the mounted path, and again that the shell answers. Finally I set the delay back to 0 and expect line 22 within 15 seconds. After a last unload I poll a Toolhelp module snapshot until `qvperuser.dll` is gone. That proves the stalled reader from the first start did finish and released the module.

The plugin's own work still needs a look: reading on its own thread, the "not answering" text, and holding a module reference until the reader exits. The test pins down exactly those promises without depending on how they are built.